Message formatting for rule diagnostics builds its text by repeated appends, so the string can regrow and reallocate several times per message. This runs for every reported diagnostic. The text should be allocated once at its final size, and the output must stay exactly the same.

Today `format_message` starts with an empty `std::string`. It walks the `{}` holes in the pattern, appends the literal run before each hole and then the next argument, and finally appends the tail after the last hole. Nothing is reserved, so a long pattern or long arguments can make the buffer grow several times. The final length is easy to know ahead of time: the pattern size, plus every argument's size, minus two characters for each `{}` that an argument replaces. I reserve that length up front. I subtract with `std::min` so that a pattern shorter than twice the argument count cannot wrap the unsigned value. When there are more holes than arguments, the extra `{}` stay literal and the count is still exact. When there are fewer holes than arguments, `ZORVIK_ASSERT` fires anyway.

While I am in this loop, I switch the appends to explicit pointer-and-length calls on the `string_view` data. This avoids the positional substring overloads and their range checks. Behaviour must not change. Tests should pin down the exact output for these cases: no holes, holes at the very start and end, adjacent holes, empty arguments, and a pattern that is only `{}`.